Two gaps remain in saving and reopening drawings. A binary drawing does not keep a text's style name, so texts reopen without the style they had. Fixing that means a new binary format version, and files written in version 2 must still open with their lines and texts intact. Also, a proxy saved to DXF cannot yet come back as its real class once the module is loaded again, and reading it without the module may not write the same record back. Proxy records of unusual forms must survive a DXF read and save unchanged.

The binary writer stamps a format version at offset 8 of the file, and the round-trip test expects the four bytes 2,0,0,0 there. Its comment says the dash pattern stays in the header "format version 2 still", so that earlier readers can open the file. Texts now have to keep their style name in the binary record. That changes the record layout, so I bump the version to 3. The test then expects 3,0,0,0, and the comment no longer claims anything about version 2.

Bumping the version carries an obligation. A version 2 file has a text with no style name in it, and the reader must still parse it and fall back to the standard style. A file built by the new writer can't prove this. So I add a checked-in fixture under the test source directory, drawing_v2.dwg. The test first asserts that its header really says version 2, so the fixture can't drift unnoticed. It then opens the line at handle 2A and the text at handle 2B. It checks the line's end point (4,3,0) and the text's string "label" and height 2.5. The text's fields after the missing style must land in the right place, and this confirms that the reader branches on the version and doesn't misread them. The test needs db_text.h for AcDbText.

The larger part is proxies through DXF. Today the DXF writer counts objects per non-host class in a local map, and it always writes 280 as 0. A proxy has nothing in the CLASSES section to say which class it stands for, or that the class was a proxy. The writer is moving to a shared class list whose order numbers the classes, with a wasProxy flag and instance counts. The test has to hold the reader to that. I save a post to DWG, drop the database, and unload ovtestdb.dbx, deleting the database first so that the module's objects don't outlive it. I then read the DWG back, where the post comes in as a proxy, and write DXF. Read back without the module, that DXF must give an AcDbProxyEntity whose originalClassName is OvTestPost. Writing it out again must give the same ACAD_PROXY_ENTITY record, which I cut out with a small helper that takes the text from the record name up to the next group-0 line. With the module reloaded, the same DXF must read back as a real post, and filing it must match the post read straight from the DWG.

I also want to pin down what happens when the record is not the plain form this writer produces. I could refuse such records. That would make foreign files unreadable, and the promise here is that damaged input is refused, not odd but valid input. So each variant must read as a proxy and be written back with its text from 100 AcDbProxyEntity onward unchanged. The variants cover graphics present (160 non-zero with a 310 chunk), the DXF data-format flag in 70, another data format in 95, a class number in 91 that the file does not list, a 161 size that disagrees with the data, and an object id placed ahead of 94. The edits are plain string replacements on the record as written. Each one asserts that its target text exists, so a change in the writer's output fails loudly and does not pass by testing nothing.

One edge case is that replacing the record inside the whole file text relies on the record appearing once. It should, since the drawing holds only the one post. The loop runs the unedited form first, as a control that goes down the reconstruction path.

Elsewhere, the xref test now builds its part drawing from DXF with 370 and 440 groups and checks that a bound clone keeps them. The curves test reads a polyline back from its own save, because VERTEX and SEQEND records now get handles. Those cover the other parts of the writer's handle and group changes, so this file only has to cover the format version and the proxies.